The home page shows the six prayer times with the program's icon and the short legend under them, but there is no place for the Hijri date or for the night times. The Hijri date should get its own centred row under the times, and the night times, when shown, should take the icon's place.

Today MakeLayout puts homeMoon at l.B - Y(50), horizontally centred less X(16), and homeLegend X(5) in and Y(10) below it. At 96 dpi that is {104, 218} and {5, 228}, which is what the test pins. Nothing in PageLayout describes a Hijri date or night times, so painting code has nowhere to put them. I add homeHijri centred at Y(208), just under the rows. That row needs the space the icon now uses, so I move the icon down to l.B - Y(42). The legend keeps its Y(10) offset from the icon, which gives {104, 226} and {5, 236} at 96 dpi.

The night times replace the icon rather than sharing its space. I set them as three columns at w * 0.2, l.cx and w * 0.8, each a name at Y(225) over a time at Y(238), with their own legend at Y(251). I use fixed Y offsets like the rows above rather than offsets from l.B. The legend at Y(251) has to stay inside the client area, which probably means above l.B. The test should pin every new anchor at 96 dpi: {120, 208}, {48, 120, 192}, 225, 238 and {5, 251}. The paint code still needs a look so that it draws the Hijri date and, when the night times are on, skips the icon and its legend.